The numeric options (--ticks, --interval, --scale, --frames, top's -n) pass their text through a range check, but the number finally stored comes from a separate conversion. The two readings of the same text can disagree. The value the range check approves should be exactly the value the program uses.

Today every range-limited option registers wholeRange or finiteRange through ->check. In CLI11, check runs the validator on a copy of the argument and throws away anything the validator writes back. The library then converts the original text by itself. So the range helpers and CLI11's own integer and float conversion each read the input separately. For inputs they read differently, the bound that was tested is not the value that lands in o.ticks, o.scale or o.interval. I want the helpers to hand back the number they checked, in plain form, and to have that text be what CLI11 converts. That only works if they are registered with ->transform, which keeps the rewritten string.

The helpers probably need a matching adjustment so they return the normalized text. That is worth a look in the shared command-line code. Wrapping each option in a second, separate transformer would duplicate the parse, so I am switching the registration instead. Every call site has to move together: the snapshot options here and in the main entry point, --frames in both panels, top's -n and --interval, and sample's and metrics' --interval. Otherwise some commands would still validate one reading and store another. Tests should pin the bounds: 1 and 100000 accepted for --ticks, 0 rejected, 0.1 accepted for --interval, 9 rejected for --scale. They should also check that an unusually written number is either refused or stored exactly as the range check read it.